Labels in the main window are invisible to screen readers as text. They use a private window class, so assistive tools do not know them as static text and do not announce their captions. Labels should show up to accessibility tools as ordinary static text named by their caption. They must still look and behave exactly as now: an opaque one-line caption in the face colour, left-aligned, vertically centred, cut off at the edges, with "&" drawn literally. They must take no focus, and a left press must report where it hit, except the second press of a double click.

Right now Label::registerClass registers a class named by Label::className, "QuendalLabel", with CS_DBLCLKS and DefWindowProcW, and MainWindow::createWindow calls it. Because that class is unknown to accessibility tools, a label looks like an anonymous window to them. Label also keeps the font itself. It stores it in font_ on WM_SETFONT, invalidates when lParam asks for a redraw, returns it on WM_GETFONT, and invalidates after passing WM_SETTEXT on. paint() then selects font_, or DEFAULT_GUI_FONT when none is set.

I want the label to be a real STATIC control, subclassed through Control, and still painted entirely by paint(). The simpler idea of keeping the private class and adding accessibility support would mean writing an accessible-object provider by hand. A system STATIC gets the static-text role and its caption as the name for free. With STATIC underneath, it already stores and returns the font and repaints on text changes. So I drop the WM_SETFONT, WM_GETFONT and WM_SETTEXT cases and font_, and let them fall through to the control. paint() then asks for the font by sending WM_GETFONT to its own handle, keeping the DEFAULT_GUI_FONT fallback. className, registerClass and the call in createWindow go away.

Some details need checking in the code that creates labels, since the class and styles are set there. A STATIC without SS_NOTIFY probably answers hit tests as transparent, so left presses would go to the parent and onLeftButtonDown would never fire. The double-click rule relied on CS_DBLCLKS on our own class. I believe STATIC has that style too, but I have to verify it. Otherwise a double click sends a second WM_LBUTTONDOWN instead of WM_LBUTTONDBLCLK. A test should check several things: a screen reader reads a label as static text with its caption, a font set with WM_SETFONT is the one drawn, changing the text repaints, a single press reports its coordinates and shift state, and the second press of a double click reports nothing.